Opening a data file should not wreck the data already in use. When the chosen file is broken, fails to read, or is refused (for example a newer version), the design data, file name included, should stay exactly as it was. When the file is good, it should be read over a fresh set of defaults, so items an old file lacks come out at their real defaults. Its name and companion base name should be recorded too. Old files' bar limits and fatigue check points should match what the rest of the program computes.

Today `Read_DataFile` reads straight into the `DesignData` it is given, and nothing gives the open command a way back. A file that throws halfway, or one the user refuses at the prompt, leaves the data half overwritten. The old-version fixes inside `transferDataFile` also use their own helpers, `barSizeStep` to turn the stored bar diameters of files up to version 19 into size steps, and `setDefaultCheckPoints` for the fatigue check points of files before version 14. These are private copies of logic that probably exists already as `Get_KeiIndex` in the rebar table and `Set_KentouDefault` in the defaults. I'd rather call those directly so an old file gets the same values as new data, and drop the two helpers from the legacy header.

I'll add `Open_DataFile`. It snapshots the stored groups of the data in use first, then runs a reset supplied by the caller, then sets `DataFileName` and derives `DataFileBase` by stripping the extension, since the companion `.zud` is found by that base. Then it reads. A true result keeps the new data. A false result restores the snapshot and returns false. Any exception restores and rethrows, so errors still reach the caller. Taking the reset as a function keeps the choice of defaults with the caller (normally `Set_DataDefault`) rather than fixing it here. The check point default has to run after `MomentBunkatsu` is read, which it does where it sits.

Tests should cover four cases. A corrupted file throws and leaves the data equal to a copy taken before. A newer-version file returns false with the data unchanged and one prompt asked. A good file sets both names and the read values with no prompt. A version-1 file comes out as the H11 edition, with later-version items equal to the defaults and a JIS limit stored as D25 read back as step 6.